The node preview's inspector shader stores every live node's value in a function-local array and reads the quad's node from it at the end. With large graphs, the GPU driver spends time compiling that shader that grows much faster than the number of nodes, so big graphs become slow to preview. The generated shader should compile quickly however many nodes there are. Every quad must still show exactly the same value as before, including the clamped behaviour when the node index is past the last node.

Right now `inspector_shader` declares `var nodes = array<f32, N>()` sized to the topological order. It writes `nodes[k]` for each live node and wires links as `nodes[element[source]]`. The quad's value comes from `nodes[in.node]` at the end. Because of that dynamic index, every value stays live in memory until the return. The driver's code generator then spends superlinear time ordering all those loads and stores. The shader's result is fine; the problem is the shape of the code.

My plan is to bind each node to its own constant, `let node_k`, and have links read `node_k` directly. A single `var shown = 0.0` picks up the wanted value as each node is computed, via `select(shown, node_k, in.node == ku)`. This removes the array and the dynamic index. Each value can then die as soon as its last reader is done, and the selects are plain straight-line code.

A clamped array read shows the last element when the index runs past the end. To keep that, the last node's select uses `>=` instead of `==`. If there are no live nodes, `shown` stays 0.0, which probably needs a check against what the old empty array did. I'll rename `element` to `number`, since nothing is an array element any more. The header comment on `inspector_shader` needs updating too. I also need to fix the newline before `let mix_weights`, which used to be glued onto the last assignment.

The string-level unit tests should pin down the new text. That means the per-node `let` and `select` pairs, the `>=` on the final node, and that off-path nodes keep their numbers and literal slots. A GPU test should compare each node's output against the plain array formulation, using a graph with every node kind, so I can be sure nothing visible changed.